When several devices share one address, such as simulators on one host, a new serial number there is taken as the renumbering of whichever device was picked when it appeared, not the one that actually falls silent. Many serial numbers at one address must also stay within the table's device limit.

Today a pending entry records in `replaces` the single serial number it is assumed to replace. When that serial announces again, the pending one becomes a device of its own. When the pending serial announces itself, `settle` reports it as a renumbering of `replaces`. Choosing the old number at the moment the new one appears is a guess. With three devices at one address, the one that later goes quiet may not be the recorded one, so the wrong serial is erased and reported as changed. A better pick at creation time would still be a guess, because which device falls silent is only known later. So I drop `replaces` and decide at settle time. `silentAtAddressOf` picks the non-pending entry at the same IP that has not announced since `pendingSinceMs`, the one silent longest.

After `compare`, if every device at the address has announced since a pending serial appeared, that serial is settled as its own device. `settle` then takes the old entry, or null for a device of its own. When it is null and the table is full, the serial is held back and erased. `heard` must return if the entry is gone. A new bound on entries, pending or not, twice `kMaxDevices`, keeps undecided serials at one address limited too, and where it is enforced still needs a look. Tests should check that the silent one of several is the one renumbered, and that thousands of serials at one address end with `kMaxDevices` devices, no more Found reports than that, and a table-full line.